The record class's header has no interface for the leader and fixed fields, for reading, validating and writing ISO 2709 records, for switching between the single-octet character sets, or for producing plain Windows-1252, subject-proposal and screen-font text. Those section markers are empty, and the one 008 editing call sits stranded in a temporary block among subfield-editing members. Callers need these operations, such as NewRecord, Leader, Change008Value, MarcRecordIn, IsMarc and MarcRecordOut, in their proper sections, with documented contracts for positions, limits and error reporting.

Right now the leader, iso2709, table-translation and text-forms sections of the class are bare begin/end markers. The only thing from that area that exists is Change008Value. It sits in a "[pending: leader]" block inside the subfield-editing section and opens its own public specifier there. That block was a placeholder, and nothing else about leaders, fixed fields, record I/O or translation is declared. The section comments point to record/, charset/ and display/ as the homes of this work, so the implementations probably belong there. I still need to check what each file already defines.

I want each section to hold its own declarations, with the contracts written beside them. The alternative the code suggests is to keep adding to pending blocks wherever there is room. That scatters the interface and leaves access specifiers hard to follow. So Change008Value moves into the leader section next to Get008Value. The leader, iso2709 and text-forms sections use the same pattern: public API first, then a private block of helpers, then public again before the end marker. That way the section after it still starts public no matter what came before.

The leader section carries the rules callers trip over. Positions are 0-based, and a position or length outside the field is refused rather than followed. A Leader assignment of 24 octets or more runs positions 05-09 and 17-19 through ChangeLeaderValue, then stores the whole value anyway. Changing 06 keeps the type within its family. Changing 09 switches the output set, with "a" meaning UTF-8. Changing 06 or 07 moves the format along. SetFormatCode and SerialBibliographicRecord accept short texts and read positions from them differently, so I spell out the 2-octet and 7-or-more cases. ChangeFixedField seeds an empty 006, 007 or 008 with its default. For a 007 the category in the new value chooses that default. Two private helpers, ControlFieldText and StoreControlFieldText, handle a control field's single subfield without moving either cursor.

On the ISO 2709 side, a refused MarcRecordIn leaves no record, and its reason goes to IsMarcErrorText. MarcRecordOut returns empty text for a record with no fields, or for one that would exceed 9999 octets in a field or 99999 in the record. MarcRecordOutErrorText explains the failure, and it is empty after a successful write. That needs a new member, MarcRecordOutErrorText_. The translation section needs a 256-entry table type, so I have to confirm that <array> and <string_view> are included. SetUpTranslation takes 0 to 5. Asking for the table already in place costs nothing, and any other value leaves the table as it is.

The text-forms section documents Marc2MsoftAscii. Single-octet input is read as the RLIN/Voyager layout whatever the output set. Flavour 2 shows unmapped characters as code 149, and any other flavour drops them. Marc2SacoProposal starts from the first "$a", spells parentheses as "{(}" and "{)}", and collapses blank runs. For the screen-font pair, UTF-8 comes back unchanged. Stacked marks come back above the others, each group in reverse order. Both plain-text forms share one private UTF-8 walk, parameterised by how the delimiter is shown, the text for unmapped characters, and proposal mode. That keeps the two walks from drifting apart.

Tests should pin down several things. A leader or 008 position past the end changes nothing. Setting Leader/09 to "a" switches the output to UTF-8. A type outside every family never changes at 06. MarcRecordOut on an empty record gives empty text with an empty error, while an oversize field gives empty text with a reason. A round trip through MarcRecordIn and MarcRecordOut should be checked too. SetUpTranslation with 6 should leave the table as it is. Marc2MsoftAscii with flavour 2 should emit code 149 where another flavour drops the character. Finally, Marc2OclcScreenFont followed by OclcScreenFont2Marc should preserve plain text.